Backing up a game file into the game folder silently does nothing when the backup's name is already a symlink pointing out of the folder to that same file. The backup stays a link to the original, so it protects nothing. Instead, the backup should become a real, independent copy inside the game folder, and the original should be left untouched.

Right now copyInto resolves both src and dst and compares their canonical paths. If they are equal, it returns true early, treating the call as a no-op copy of a file onto itself. That holds when both names really are one file inside the folder. It goes wrong when the destination is a link leading out of the game folder to the source. The canonical paths match, so copyToOwnFile reports success, but the "backup" is just the link, still pointing at the file being backed up.

I will keep the early return, but only when confineTo is empty or the canonical destination lies within the canonical confineTo folder, using the existing within helper. Otherwise the copy goes ahead. Still to check: the write then replaces the link with a regular file rather than following it, or the source would be clobbered with its own bytes. The test should create the name as a link to out/a.jmap and call copyToOwnFile. It should then check that the name is no longer a symlink, that it holds "out", and that out/a.jmap still holds "out".